The menu test that checks label clicks move the selection mark within a group only covers part of the menu. It clicks a few resolution and detail labels and checks some of their neighbours. It never touches the 16-bit/32-bit colour depth pair. It also skips some clicks and some sibling checks, such as lbl1024 and lblDetailLow. A regression in one of those click handlers would pass unnoticed. Every label in every exclusive group should be exercised, and each check should confirm that exactly the clicked label is marked. A failure should say which label broke.

Right now LabelClicksMoveTheMarkWithinTheirGroup calls lbl800_Click, lbl600_Click, lblDetailHigh_Click and lblDetailMedium_Click by hand. After each call it asserts BackColor of 255 or 0 on a subset of the labels in that group. After the second click of each pair it leaves some siblings unchecked. lbl1024_Click and lblDetailLow_Click are never called, and lbl16bit/lbl32bit are not tested at all. The magic numbers 255 and 0 are repeated bare. When an assertion fails, the output gives no hint of which click caused it.

I want to describe the groups as data rather than write more hand-coded steps. Each choice pairs a pointer to the Control member with a pointer to its click handler. The groups are resolution, colour depth and detail. One loop then clicks every label in turn and wraps back to the first. That final click matters because it proves a mark can leave the last label and return. After each click it checks every member of the group, so the test asserts that only one label is marked. Member pointers keep it tied to the real fields and handlers, so a renamed handler still breaks compilation. A table of plain callbacks would also work, but it would hide which Control belongs to which handler. Naming the marked and unmarked colours as constants makes the expectation readable. The assertion message streams the Name of the checked label and of the clicked one, which assumes Control exposes a Name that can be printed. I still need to confirm that.

The test relies on the groups being independent. Clicking in one group must not disturb another, but I only check within a group, which matches the test's name. Identity is compared by the address of the Choice, not by value, so a duplicate entry would be expected unmarked and would fail the check. The vector of vectors needs the vector and cstdint headers. I should make sure they are included.